Stop-icon error messages are built and shown separately in many places across the library. This file has its own local helper for the stop box. It also calls rt::MsgBox directly with MB_OK | MB_ICONSTOP when SHGetSpecialFolderPath fails. Other modules, such as the registry class, the version-info code and the computer-name helper, each keep their own copy of the same pattern and their own "Ошибка №" prefix builder. I want one shared place that shows a stop message and formats the common error texts, so every module reports errors the same way and future changes to error display happen in one spot.

Right now this file defines detail::ShowStop, a one-line wrapper around rt::MsgBox with MB_OK | MB_ICONSTOP. GetFolderPathWithShell uses it for the missing-SHELL32 case and the unsupported-version case. For the failed SHGetSpecialFolderPath call, though, it calls rt::MsgBox directly with the same flags. So there are two routes to the same box in one function, and the local helper duplicates what clsRegistry::ShowMessage and several inline MsgBox calls elsewhere do. The error-handling module already holds ShowErrorMessage. It is the natural home for a shared ShowStop plus small text builders: ErrorNo, CallErrorText and ProcedureErrorText.

The plan is to drop detail::ShowStop and include lib/mdlErrorHandle.h. All three messages here then go through mdlErrorHandle::ShowStop. I keep each message text exactly as it is, including the "Ошибка " + LastDllError wording, which has no "№". That wording does not match ErrorNo, so I don't force it through the formatter; otherwise the text the user sees would change. The conditions stay as they are: show only when bShowErrMsg is set, and codes 1, 2 and 3 are unchanged.

One thing needs a check. The header that declares detail::ShowStop probably still lists it, and that declaration has to go. Any other caller or test hook that relies on detail::ShowStop needs a look too, or the link will break.

On the registry side, ShowMessage and clsRegistry::ErrorNo go away in favour of the shared ones. lToAnsi now takes a procedure name instead of a tail string, so its callers must change. lKeyIsOpen's "не определен открытый ключ" message has to be routed through ShowStop as well.

Tests should pin down three things. Each message text stays byte-for-byte the same. Nothing is shown when bShowErrMsg is false. The return codes stay 0 through 3, with the folder cleared on a non-zero code.